The recent startup-action and program-run code is laid out differently from the rest of the codebase. Case labels in switch statements sit flush with the `switch`. A chained boolean assignment is wrapped awkwardly. Long literal lists in the command-line tests are packed several items per line. This makes diffs noisy and the files hard to scan. The wanted outcome is that these sources match the project's formatter style with no change in behaviour, so later edits stay small and readable.

Right now `action_text` and `run_startup_action` put their `case` labels at the same indent as `switch`. Short cases like the `--set`/`--click` text builders take two lines each, the label and a bare `return`. In `ProgramRun::launch`, the `launched` assignment starts the first `reported` lambda right after the `=`. The `&&` and the second lambda then trail on from its closing brace, so the two steps don't read as a pair. This is all a formatter-config question, not a logic one. The fix is to reformat to the configured style and not hand-tune each spot. That means indenting case labels, letting one-statement cases sit on one line, and breaking after `=` so both `reported` calls line up with the `&&` between them. Ternary chains, such as the one in `check_toggle_state`, should align on their `?`. Braced initializer lists in the tests should go one element per line once they don't fit.

The main risk is changing meaning by accident. So I keep the order of `reported` calls and their short-circuit `&&`, and the `break` for `Eval` that falls through to the `--eval` return. I also keep the exact strings in the `raise` message and in `action_text`. No test needs new assertions. The existing command-line tests cover the same expected actions and bad-option lists in the same order, and they should still pass unchanged after the reflow. That shows the edit is layout only.